Tapping an asker's name in the ask list, an ask's detail, or a friend's callout on the nearby map still lands on a "still to come" placeholder screen. Tapping your own name should open your profile page, and tapping anyone else's should open their user page. The tests should hold that.

Right now the ask list test taps each row's userBtn and asserts that the top controller is an UnavailableScreen. Its title has to match destinationTitle for Profile when the row's "user" is "demo", and for UserPage otherwise. The nearby and ask detail tests likewise expect the placeholder. Once the real profile and user pages are wired in, these assertions fail, so they need to describe the real destinations. I'm changing them to assert that the top is not an UnavailableScreen and, in the ask list and nearby tests, that its title is "个人资料" for one's own profile and "用户资料" for another user.

The real screens may push asynchronously, so tapSettled alone is probably not enough. I'm waiting until top() differs from home before reading it, the same way the nearby test already waits for top() to differ from map. The loop still breaks after the user's own row. So one run covers other users up to and including the first "demo" row, which opens the profile.

Separately, AskForm::shouldChangeCharactersInRange passes field->text() straight to acceptsEdit. But a text field is asked with the text before the edit, so the location is ignored and the length check is wrong. I'm applying the replacement at location first, so acceptsEdit receives the edited text it expects.